Images the application loads through GDI+ keep their source files open, and on Windows locked against deletion and replacement, for as long as the decoded image stays in the cache. So a user cannot edit, replace or delete a picture while the program shows it. We want the cache to hold images that depend on nothing on disk, so each file is free again as soon as it has been read. The simulated GDI+ should behave the same way Windows does: it should hold a loaded file for the image's lifetime and be able to make and draw into in-memory bitmaps, so tests can catch this.

Right now the cache in DecodedImages::image_of calls GdipLoadImageFromFile and keeps the resulting GpImage until the entry is forgotten. Real GDI+ holds the file of an image loaded that way until the image is disposed, so every cached picture pins its file. The simulation doesn't do this yet: it reads the bytes, decodes them and forgets the file. That is why nothing in the tests catches the locking.

The fix is to copy the loaded image into a bitmap GDI+ owns in memory, then dispose the original right away. Other options exist, such as GdipCreateBitmapFromStream over our own buffer or converting to an HBITMAP. I prefer the copy: GdipCreateBitmapFromScan0 with a null scan0 in PixelFormat32bppPARGB, then a graphics context from GdipGetImageGraphicsContext, then one GdipDrawImageRectI at the image's own size. Premultiplied ARGB is the format GDI+ draws fastest from. I also set CompositingModeSourceCopy so the destination's initial contents don't get blended in and every pixel keeps its alpha exactly. If any step fails, I delete the graphics, dispose the copy and return null, so the cache treats it as an unreadable file.

This header needs the PixelFormat typedef, the CompositingMode enum, the PixelFormat32bppPARGB constant and declarations for the three new flat functions. The simulated GDI+ has to implement them. A graphics object there can now target either a DC or an image and carries a compositing mode. Images loaded from a file hold a sim::HeldFile for their lifetime. Image pixels are kept premultiplied once at load, so drawing doesn't premultiply them again. That means the local premultiply and bilinear helpers probably move into a shared drawing module with a stretch cache.

Tests should pin down several things. A loaded image refuses delete, rename and replacement by move or copy with ERROR_SHARING_VIOLATION. The lock holds even when the same file is opened under a differently cased path, and it is released on dispose. A source-copy draw into a 32bpp PARGB bitmap keeps alpha exactly. The existing GdiplusTest fixture and the PNG-writing helper move into a shared test header so several test files can use them.